Repairing a set can still end with a file that is not the one the script describes. Each rebuilt slice is checked only against its own fingerprint. When the script also records a whole-file fingerprint, nothing checks that the slices, read in order, actually produce that file. When the only damage is in rows, the whole-file fingerprint is not compared at all.

A repair should refuse, and put nothing in place, whenever the script contradicts itself. It should also release its lock file in a way that no other run can mistake for a dead join's leftover.

Today `RepairFlow` surveys the set and builds the whole-file fingerprint in `seen` while reading the slices in order. It compares that fingerprint with `script_.Empreintes.File()` only inside the branch where both `survey.badData` and `survey.badRows` are empty. If only rows are bad, every slice was still read in order, so `seen.file` is valid. A script whose slice fingerprints agree with the data but whose file fingerprint does not would go on to a repair. I will lift the comparison out so it runs whenever `badData` is empty, before the "nothing to repair" branch. It still ends in `SayScriptBelied`.

When data slices are bad, `seen` is worthless, because a damaged slice was part of it. After `WriteRepairs`, each rebuilt partial that carries no problem is known to match its own slice fingerprint. Together with the untouched slices, though, they might not hash to the recorded file. So I want a second pass that streams slices 1 through `state.RecordedSliceCount` in order. For any data slice that was rebuilt, it takes the rebuilt partial, found by a non-recovery entry with `index + 1 == n`. For the others it takes the slice file on disk. The pass goes through `copier_.Copy` with no destination, the expected slice size, and a fresh fingerprint accumulator.

If the result differs, I say the script is belied and return false. `RepairFlow` then discards the outputs, the same way as for a failed `WriteRepairs`. A stop during the read also returns false, and the existing `result_ == Outcome::Stopped` check probably reports it. I do this as a separate helper rather than inside `WriteRepairs`, because the check needs the finished partials and has nothing to do with writing them.

The helper simply returns true in three cases:
- when there was no bad data, since the earlier check already covers that;
- when the script has no file fingerprint;
- when any rebuilt file carries a problem, since those are not put back anyway and a mixed read would say nothing useful.

Reading every slice again costs a full pass over the set, but only in the bad-data case. I think that is acceptable for the guarantee. Whether `OpenRead` throwing here is handled by the surrounding try still needs a look.

Separately, the lock holder's teardown currently resets the lock first and then discards the file. That leaves a moment where an unlocked partial of the run's name exists, which another run could take for a dead join's file and clear. Removing it while still locked, then closing, closes that window. The comment should say so.

Tests should pin down three things. A set with only bad rows and a wrong file fingerprint is refused with the "belied" message. A set whose rebuilt slices check individually but not as a whole leaves no file replaced and no partial behind. A correct repair still completes.